In the serial-adapter (SLCAN) test program, an error thrown inside a test case that the case does not expect ends the whole run. Every case after it, in that class and often in the slow class too, is never run, and the output does not say clearly which error it was or where. One broken case should fail on its own, with a message naming the error. The cases after it should still run, so a single regression does not hide the state of everything else. This should hold for both test classes, whether run together or one at a time.

Today `main` runs `TestSlcan` and then `TestSlcanSlow` through `QTest::qExec` and adds up what each returns. Several cases wrap the call under test in a try block and catch only the error type they expect. `secondOpenOfAPortIsRefused` catches `SerialLineError`. `aBellRefusesOnlyItsFrame` catches `CanTransmitRefused` inside its loop. `closedLinkRefusesTraffic` and `unpluggedAdapterGivesErrors` catch `CanOperationError`. `linkLosesUnpluggedAdapter` catches `DeviceDidNotResponded` among others. Any other error flies straight out of the test function. As far as I understand QtTest, an exception escaping a test function is recorded as a failure and then ends the run. So everything queued after it is lost, and the report carries no useful description of what was thrown.

There are two separate needs here. The first is local. Where a case already has a try block, an error of the wrong type should become an ordinary failure of that case, with its type and text in the message. I'll add a trailing `catch (const std::exception& e)` to each of those blocks that calls `QFAIL(qPrintable(unexpectedError(e)))`. The helper from `support/UnexpectedError.h` builds the message, so every suite words it the same way. The connection tests get the same treatment, so the helper is shared rather than formatted inline in each case. The catch has to come after the specific handlers, because those error types probably derive from `std::exception` and would otherwise be swallowed by the general one.

The second need is global: a throw from a spot with no try around it. Wrapping every case body by hand would be noisy and easy to forget in new cases. So I'll run each class through `qExecGoingOn` from `support/GoOnAfterAThrow.h` instead of `QTest::qExec`. Its intended job is that a case ending with an error fails alone and the run carries on with the following cases. The comment above `main` should say this, next to the note on running one class by name. The two approaches complement each other. The local catches give a precise message at the point where the case was waiting for a particular error. The runner is the safety net for everything else.

There are a few edge cases. In `aBellRefusesOnlyItsFrame` the catch sits inside a loop. `QFAIL` returns from the test function, which is what I want, because the collected replies would be meaningless after that anyway. In `closedLinkRefusesTraffic` and `unpluggedAdapterGivesErrors` there are two try blocks in a row. Each needs its own general catch, so a wrong error from the first call fails the case right there instead of flying out of it. The existing `QFAIL("send on a closed link")` style lines stay as they are. They cover the case where nothing is thrown at all. Errors that do not derive from `std::exception` are not caught by the new handlers and fall through to the runner. I still need to check how `qExecGoingOn` treats those.

In `unpluggedAdapterGivesErrors`, the later `QVERIFY_THROWS_EXCEPTION(CanOperationError, bus->shutdown())` keeps its own handling. I'm not adding anything around it. Whether it copes with a foreign error by itself, or leans on the runner, still needs a look.

To pin this down, a test of the runner helper should have a class with a case that throws a plain `std::runtime_error` partway, followed by a passing case. The run should report exactly one failure, whose message carries the error's text, and the later case should be reported as run and passed. For the local catches, what matters is that the failure text comes from `unexpectedError` and not from a generic unhandled-exception line. Then the regular suite should still pass unchanged when nothing unexpected is thrown.